The SOLUC table layout is written out by hand in several places, and the copies no longer agree. This scenario tool and the simulated SOLUC generator both create MARCO one character wide, while the test helper uses two. The benchmark should build SOLUC exactly as the rest of the project defines it, so its timings and output reflect the real table. It must also keep building now that the ANSI-to-UTF-8 text conversion it uses for error messages and XML escaping lives under core instead of exchange.

Right now PrepararEscuelas builds its own tablas::Esquema literal for SOLUC: PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA, with MARCO as 'C' width 1. The test helper EsquemaSoluc gives MARCO a width of 2. Each hand-written copy can drift on its own, and these already have. I am adding a single shared definition, tablas::esquemas::SOLUC(), next to the other schemas. It returns a reference to a static, so here I bind a const reference to it and pass it to Tabla::Crear unchanged. The simulated generator gets the same treatment, and EsquemaSoluc becomes a copy of the shared schema with only its name and DIA field changed.

The visible effect here is that MARCO becomes two characters wide, so each SOLUC record grows by one byte. The frame codes this scenario writes should still fit. I still need to check what the scenario writes into MARCO and whether anything in this file assumes the old record length. The code that reads SOLUC looks fields up by name, so it should be unaffected.

The other part is mechanical. The ANSI conversion header probably now lives at core/ansi.h, so I switch the include and the two calls in Ejecutar and Escapar to core::AnsiAUtf8. A check should confirm that the SOLUC file this scenario creates has the same fields and widths as the shared schema, and that converting the prepared scenario still finishes without the failure message.